When the program ends, and especially when a termination signal ends it mid-connection, the default route reader's thread can still be joinable at static destruction. The process then terminates abruptly instead of exiting cleanly. Ending the program during a connection should not crash it.

Today acl_default_update_thread is a namespace-scope std::thread. acl_default_update_begin starts it, and acl_default_update_stop joins it under readerMutex. If the process reaches static destruction while the reader is still joinable, because no stop ran or a stop is still under way, std::thread's destructor calls std::terminate. The message thread is now being set up so that a termination signal ends the connection before exit, so a shutdown can overlap exit more often than before. A stop can also arrive while the program is ending.

I am turning the object into a function-local pointer that is allocated with new and never deleted. It therefore never meets static destruction, which follows the never-destroyed stepCancel token. Detaching the thread would lose the join that acl_default_update_stop relies on, so I am not doing that. Every use goes through the accessor, and begin and stop still hold readerMutex. A test should start the reader, skip stop, and check that the program exits without terminate.